The table editor source is wrapped to a narrower width than the rest of the code now uses. Long calls that build refusal and question messages, such as the gap refusal, the paste-too-high refusal and the delete-rows question, are split across several lines, and so is the signature of `fillPattern`. Code that would fit within the wider line limit is broken up anyway. I want this file, and the related series code, laid out consistently at the wider width so that later changes don't carry formatting noise. Nothing about how the editor behaves or what messages it produces should change.

The file is formatted for a shorter column limit than the project now follows. In `gapRefusal` the `lang::say(kMsgGapRefused, ...)` call wraps its argument list partway through. In `pasteBlock` the four `std::to_string` arguments for `kMsgPasteTooHigh` run over two continuation lines. In `deleteRows` the conditional that picks between `deleteQuestionRow()` plus the row number and `kMsgDeleteRows` wraps after the `=`. The `fillPattern` signature breaks before `long long first`. All of these would be laid out differently at a limit around 120 columns, so whoever next runs the formatter on this file would get a pile of unrelated churn. The same applies to `positionSeries` and its `kMsgPastTheArea` refusal in the series code, so I reflow that file together with this one.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is whatever it settles on. The message call is broken after `lang::say(` with all arguments on one line. The paste refusal is broken after `=`. The ternary is broken before `?` and `:`, aligned under the expression. A manual layout would drift again on the next format pass. I'm not renaming anything or restructuring the conditional, even where it reads a little awkwardly. Mixing logic edits into a whitespace-only change would make it harder to review. I also still need to check whether the formatter configuration itself needs its limit updated so this stays stable.

The main thing to verify is that only whitespace and line breaks move. Every token, including argument order inside the initializer lists passed to `lang::say` and both branches of the ternary, must stay identical. The existing tests should pass unchanged. A useful check is that a second run of the formatter leaves both files untouched. No new test is needed for behaviour.